The table listings print each table's name exactly as it is stored. An interface name can contain control characters such as an escape sequence, and those bytes reach the terminal raw: they can clear the screen or corrupt the output. This affects both the aligned text table and the short one-name-per-line form for FDB and MDB tables. Each control character should appear as '.' and everything else should print unchanged. A name that fills its whole field, with no terminating NUL, must still print in full in the short form and truncated to the column width in the table.

Right now `table_row` hands `name` straight to printf with `%-40.40s`. `ugw_short_fdb_tables` and `ugw_short_mdb_tables` print the raw name field with `%.*s`, bounded by `sizeof(fdb_stats::name)` or `sizeof(mdb_stats::name)`. Neither path looks at the bytes. An escape or other control character in an interface name therefore goes to stdout as is. The precision bound does keep the reads inside the field when the name has no NUL.

The file already uses `format_text` for this kind of cleanup, so I'll route names through it rather than write a second filter. In `table_row` I filter into a buffer of `sizeof(fdb_stats::name)` bytes, capped at `sizeof(safe) - 1` characters, and keep the `%-40.40s` format so column width and truncation stay the same. The two short renderers do identical work, so I'll give them one small helper that takes the raw field pointer. That helper copies the field into a zeroed buffer one byte longer than the field, so a name that fills all its bytes still ends in a NUL. It then filters into a buffer of the same size with the field length as the limit, and prints one line. Both struct types go through the same helper, so a `static_assert` that their name fields are the same size keeps the shared buffer sizing honest.

The edge cases are a name carrying an ESC and a name that fills the entire field. A test should cover both on the FDB path. For the escape name, "e\x1b[2Jth" should come out as "e.[2Jth" in the text table and in the short listing. A name of all 'x' should show as 40 x's in the table and the full field width of x's in the short form. That shows truncation still happens and nothing is read past the field. The MDB short path shares the helper, but it is probably still worth a look or a matching case.